Two catalogue tests decide that nothing more is coming by sleeping for a fixed time. One is the test where undecodable answers must leave the stored catalogue files alone. The other is the test where nothing may be sent to a site without its own records or URL. On a slow or loaded machine a late request or a late write can land after the sleep, so the tests pass or fail by timing. I want these checks to wait on a definite point, after which every request and answer started earlier has been dealt with.

Today the undecodable-answers test waits for the two requests to reach the server. It then sleeps 100 ms before checking that the stored files are kept. The nothing-is-sent test sleeps 300 ms and then expects the loopback server to have received zero requests. Neither sleep proves anything. A request still queued, or a worker about to write a file, can simply arrive later than the sleep.

I want to replace each sleep with a marker request. It goes through PayloadTransport::exchange, the same transport every site request uses, to "/marker" on the test server. I wait with QTest::qWaitFor until its callback runs, and then call waitForWorkers so background writes also finish. If requests go out in the order they are asked for, any request the managers queued before the marker has reached the server by the time the marker is answered. Any answer that arrived earlier has been handled. I rely on that ordering rather than check it, so it is worth a look. A longer sleep would only move the race.

The marker itself shows up at the server. So the nothing-is-sent test now expects exactly one request, and expects its target to be "/marker" rather than expecting zero. The undecodable test only checks files, so the marker doesn't disturb it. The wait should fail the test with a timeout rather than hang, so I wrap it in ASSERT_TRUE. One limit: a single marker covers only work already queued. Work that an answer starts after the marker has gone out isn't covered. The settled() helper in the site-setup tests handles that by running two rounds. These catalogue checks probably need just one.